The config file reader keeps its own private helpers for spotting byte-order marks and for assembling UTF-16 code units from raw bytes. The text-handling code that other parts of the project use needs the same logic, so it now exists in more than one place and the copies can drift apart. There is also a line-splitting helper next to the reader that probably no longer has any real caller. I want one shared home for this byte and text handling. Decoding of config files must behave exactly as it does today.

`configFileText` removes a leading UTF-8 byte-order mark. If the file instead starts with a UTF-16 mark in either byte order, it builds the 16-bit units with the local `utf16Units` and narrows them through `os.narrowUtf16`. Then it applies `textMode`, which turns CR LF into LF and stops at a Ctrl-Z. The local `utf16Units` always begins at byte 2. It also sets `*replaced` itself when the byte count is odd, so the conversion and the replacement flag are mixed together. The shared text module, which I am moving to text.h, is getting a general `utf16Units(bytes, start, bigEndian)`. It does no flag handling and only reserves space when the input is longer than `start`. With that in place, the local copy and the hand-rolled `startsWith` can go.

I want the mark bytes as named `string_view` constants, tested with a shared prefix helper. That way the lengths come from the constants and are not spelled out by hand. I am also moving the odd-trailing-byte rule into `configFileText` as its own `oddByte` value, and setting `*replaced = oddByte || converted`. That gives the same result as before, but the rule now sits where the file's meaning is decided, not inside a general unit decoder. I am choosing the byte order by testing for the big-endian mark rather than by peeking at `bytes[0]`. Inside this branch the two are the same, and the test reads more clearly. I am keeping the existing `narrowUtf16` path and not switching to `utf16ToUtf8`, because narrowing is the platform's job.

`splitConfigLines` and its header declaration, along with the `<vector>` include, can go once I have checked for any remaining callers. Tests are the likely ones, and they should use `ConfigLines` with `textMode`-equivalent input instead. The helper's comment already said it skips UTF-16 conversion, so it never matched what the reader really does.

Edge cases worth pinning down:
- A file that is only a two-byte UTF-16 mark gives empty text with no replacement.
- A mark followed by one stray byte sets `replaced`.
- Big-endian and little-endian content decode to the same text.
- A UTF-8 mark is stripped without setting `replaced`.
- Files without a mark pass through unchanged apart from text mode, which includes CR LF handling and the Ctrl-Z cutoff.
- A narrowing failure reported by the platform still sets `replaced`.